The periodic refresh handler in NetworkStatusModel guards itself with a QPointer copy of the model, unlike the other handlers in the same constructor, which rely on Qt's context-object lifetime handling. The refresh handler should follow that same pattern, so the handlers read consistently.

Right now the constructor builds a QPointer named self and captures it in both the clock callback and the queued lambda. It then passes self to QMetaObject::invokeMethod as the context. Qt already drops a queued functor whose context object has been destroyed before delivery. Since the context is the model itself, the inner lambda can never run on a dead object, so the QPointer adds nothing there. Capturing this directly and using this as the context matches how the pathChanged connection uses this as its receiver. Once nothing else refers to QPointer, its include can go too.

The outer lambda is the part that needs care. It is called by m_clock, not by Qt, so I still need to confirm that m_refreshTimer cancels the scheduled callback when the model is destroyed, which I expect it does. If it does not, a tick that fires after destruction would pass a dangling this to invokeMethod.

A test should destroy the model while a refresh is already queued and check that refresh never runs. It should also confirm that no clock tick fires after destruction.